Errors from reading a still picture come back as bare strings, where an empty string means success. A caller cannot tell whether the input was bad (a wrong size, a moving picture, a damaged file) or whether something else failed. Reading a picture should report its failures as typed errors, the same way the artwork loaders around it do. That way callers can tell input problems apart and handle each kind properly.

At present `read_picture` returns a `std::string`. It checks `!error.empty()` after `open_artwork` and after `artwork->picture_at`. When the artwork is moving or its native size differs from the requested width and height, it builds a message such as "a 640x480 picture, not a still of …". On success it returns "". The loaders underneath (`open_any`, `sniff_picture`, `start`, `picture_at`) and the PNG writers now return `Error` values that test true on failure. So the string checks here no longer match their result type, and this function has to move to the same convention.

I'll switch the return type to `Error`. I'll forward errors from `open_artwork` and `picture_at` unchanged so their classification survives. The size/still mismatch is a problem with the given file, so I'll wrap it in `input_error`, keeping the message text as it is. Success becomes `{}`. The zero-width-or-height fallback to the native size stays untouched. Every caller of `read_picture` that tests for an empty string still needs a look. A test should check that a mismatched or animated input produces an input error with the same message, and that a matching still succeeds and fills the image.